When one catalogue line holds more values than it should, usually because a comma was not put in quotes, every item from that line on is read with its fields shifted. The user should be told this when the file opens, and the check run before writing the pages should warn about each shifted item without treating it as an error. Otherwise, pages with fields in the wrong columns can go out unnoticed.

The reader can tell where a shift starts. In the window, though, the check run from the pages button, and its "check again", only gets the grid's records, the seller and an empty string, so the check cannot say which items are affected. I'll have the files object keep the reader's shiftedFrom after opening and pass it through the window to CatalogueCheck::Run. The check can then add a ShiftedRecord finding for every item from that line onward. These findings must be warnings and not errors, because the data may still be usable and the user should decide. The reader's note on opening stays the way the user hears about it at once.

The test for the page window writes three lines. Line 1 has an unquoted comma that gives it 11 values, and the other two are ordinary. It opens the file with writeAfterCheck off. It expects exactly one message that names "Line 1 of" and "11 values". It then presses Htmls and expects exactly one check run. Every ShiftedRecord finding in that run must not be an error. The number of these findings must equal the grid's item count, since the shift starts at the first item, and the first warned row must be 1.